Listing the test blocks and looking up the cases of a block both handle every kind of block (save, lock, sticky, limit, size, taken) with its own hand-copied loop. The two functions repeat the same part-naming logic six times each. Adding a new kind means editing both places identically, and a missed edit leaves a block that is listed but has no cases, or the reverse. I want the kinds of block and how each one produces its cases declared once, with listing and lookup both driven from that single description, so the two cannot drift apart.

Today `block_names` walks `kSaveBlocks`, then emits the reasons parts, then walks `kLockBlocks`, `kStickyBlocks`, `kLimitBlocks`, `kSizeBlocks` and `kTakenBlocks`. For each block it emits one name per part through `part_name(b.name, part, b.parts)`. `cases_of_block` first checks the reasons parts, then repeats the same six walks. It compares the requested name against each part name and, on a match, returns `part_of` applied to that kind's case generator. The only real difference between the six copies is which array is walked and which generator is called.

The generators do not share a signature. `save_cases` and `taken_cases` take the `SaveBlock` itself, while `lock_cases`, `sticky_cases`, `limit_cases` and `size_cases` take `*b.book` and `b.language`. To unify them, I plan a small table in the anonymous namespace. Each entry pairs a `std::span<const SaveBlock>` over one of the block arrays with a plain function pointer from `const SaveBlock&` to `std::vector<Case>`. The two generators that already take a block go in directly. The other four are wrapped in captureless lambdas, which convert to function pointers. A template helper or a macro could also remove the repetition, but both are heavier than a six-row table and harder to read. `std::function` would work, but a raw pointer is enough because nothing needs capturing. The span needs `<span>`, so the project must build as C++20. The block arrays must also convert to `span<const SaveBlock>`, which I should confirm for each of the six.

Both functions then become one nested loop over the table. In `cases_of_block`, the reasons check still comes first and the six kinds are still searched in their current order. If two part names ever collided, the same block would win as before.

`block_names` does change its output order. The reasons parts used to come right after the save blocks. With one loop over the table, they naturally come after all six kinds, so they move to the end of the list. The set of names is unchanged. Anything that depends on the positions of names, such as sharding tests by index or comparing against a recorded list, still needs a look before I accept that. The alternative is to split the table so the reasons land in their old spot, but I would rather not complicate the loop unless something really depends on the order.

Edge cases: a block with `parts` equal to 1 still goes through `part_name`, so its naming stays whatever that function gives for one part. An unknown name still falls through to the empty return. The table is a namespace-scope array of spans and function pointers with no dynamic initialisation beyond what the block arrays already have. I need to check that the block arrays are defined before the table in this file, since the spans refer to them.

A test should confirm that every name from `block_names` makes `cases_of_block` return exactly the cases of that block part. That holds when the parts of each block together reproduce the block's full case list with no overlap. A name not in the list should yield an empty vector. It is also worth pinning down the full set of names, and, if order matters to callers, the new position of the reasons parts.